The log writer tests check file contents by matching whole-file regular expressions that bake in the timestamp format and the CRLF line endings. Every assertion rebuilds the same pattern by hand. That makes the tests hard to read, and when a match fails, the report is just "false", with nothing on which line or which message differed. I want these tests to check what messages were written, in order, and compare that as ordinary values so a failure shows the expected and actual lines side by side. The timestamp check should stay where the line format itself is under test.

Right now the test file keeps a file-level string `stamp` holding a regex for a "YYYY-MM-DD HH:MM:SS" timestamp. Assertions concatenate it with message text and "\r\n" into a full-file pattern and call `std::regex_match` on whatever `readFile` returns. This happens in the level table test, the enter/exit method test, the create-or-append test and the missing-folder test. The line-format test matches only the first 19 characters against `stamp`. Each of these is wrapped in `EXPECT_TRUE`, so a mismatch prints at most the raw file text. The enter/exit case also has to escape parentheses in "(Method: Connect)", which makes it hard to read.

The real question in most of these tests is "which messages landed in the file, in what order". The stamp and line-ending checks ride along as noise. I'd rather pull that parsing into a small shared header, probably `LogFileTexts.h`, so other log tests can use it too. It would offer three things: `LogTexts(path)`, which returns the message part of each line as a `std::vector<std::string>`; `LogTextsOf(text)`, which does the same for an in-memory string; and `HasLogStamp(text)`, which reports whether the text begins with a well-formed stamp. Then the assertions become `EXPECT_EQ` against literal vectors like {"m", "m"} or {"Enter method (Method: Connect)", "Exit method (Method: Connect)"}, and gtest prints both sides on failure. Once nothing here builds patterns, `<regex>` and `stamp` can go from this file. I could keep the regex and just add messages to each `EXPECT_TRUE`, but that keeps the duplication and the escaping.

The helper still has to be strict, or the tests get weaker. `LogTextsOf` should require every line to start with a valid stamp, then ": ", and end in "\r\n". A line that fails this should fail the test or return something that can't equal the expected vector, never be skipped quietly. Trailing text without a final CRLF needs the same care. For the append test, `oldText.substr(6)` drops the preserved "kept\r\n" prefix before parsing, and the `ASSERT_EQ` on that prefix stays as it is.

In the line-format test I keep the substring comparisons against `before` and `after` and the check on `text.substr(19)`. Only the stamp check moves to `HasLogStamp(text)`. That helper must look at the first 19 characters only and not demand the whole text be a stamp. The `ASSERT_GE(text.size(), 21u)` guard stays ahead of it. Nothing outside this file needs to change apart from adding the header to the test build, which I still need to check.

The helper itself deserves a few tests. A well-formed two-line text should give both messages. A missing CRLF, a malformed stamp, or a line with no ": " separator should each fail to match. Messages that contain colons or parentheses should come back verbatim. An empty file should give an empty vector.